The vehicle drive tests build their 2x2 vehicle by calling the builder directly with its first-build settings. They never build the vehicle the way a user's click on the vehicle build button does. Because of that, problems in the clicked vehicle go unnoticed. One example is the strong drive with rigid wheels throwing the vehicle into the air and leaving it with non-finite state. The tests should drive the vehicle exactly as the build button makes it.

Right now the test helper only has one constructor. It takes builder flags, nA and nB, plus an option to settle for 200 frames and keep that as frame 0. The drive tests call it with kBuildBody, 9 and 8. So they exercise the builder's output, not what GVMakeVehicle produces from a click. That means the strong-drive blow-up on the clicked vehicle needs a different test path. I'm adding a small click description holding kind, nA and nB, where 0 for nA and nB means the defaults. I'm also adding an explicit constructor that takes it. That constructor starts the app, puts the floor at y = 0 through the scene bounds, and switches to initial-state mode. It then calls GVMakeVehicle, takes the vehicle from the scene, and switches the mode back. That switch evaluates frame 0 again, so frame starts at 0 and the vehicle is not settled.

A vehicle made this way is owned differently, so I need a made flag. With it, the destructor can call GVDeleteVehicle before the scene teardown it already does. The header comment also needs updating, because the settings now belong to the builder's first build and no longer to the vehicle command. The drive, turn and brake tests switch over to the click. Where the vehicle is made changes the brake numbers, so the braking bound probably needs loosening. A new test runs the strong drive with rigid wheels for 200 frames. It should check that tilt stays under 20 degrees, that the lowest point never goes below the floor, and that the distance covered is more than 8. It should also check that every Jel stays finite.